Catalogue labels at small scales pile on top of each other. Each polygon district gets exactly one label spot, so when a city or another district label already sits there, the district's name either covers it or has nowhere else to go. Districts should offer several candidate label places inside their area, best first, so labels can be spread out and stay readable.

Right now `load_polygons` picks the largest polygon of each district and calls `polygon_label_point` once, storing a single `label_x`/`label_y` with a `has_label` flag. `label_point` then hands that one point out, or returns false for attribute districts. The catalogue builder is going to drop any label that would cover one kept before it, so a district needs fallback positions rather than just one. I'm letting `polygon_label_point` take a height fraction that picks a horizontal scan line at that fraction of the exterior ring's height instead of the centroid line. Then I'll store a list: the centroid line first, then 0.4, 0.6, 0.25 and 0.75. Each of these still uses the widest inside run, so every candidate stays inside the polygon.

The single-point accessor goes away. In its place is `label_points`, which returns the vector and is naturally empty for attribute districts, so callers test emptiness instead of a bool. The builder's callers need updating to walk the candidates in order. A test should check that a polygon district yields five points with the centroid one first, and that each point lies inside the largest polygon. It should also check that attribute districts yield none.